The time-cursor entry boxes in the curve window are still plain Qt double spin boxes, while the other test windows' number fields are moving to the project's shared number entry widget. The curve window's cursor times should use that same widget, so number entry looks and behaves alike everywhere.

In `CurveWindow::buildCursorRow`, `t1_` and `t2_` are `QDoubleSpinBox` pointers. The loop over them turns keyboard tracking off and connects `QDoubleSpinBox::valueChanged` to `cursorFromEntry` with cursor 1 or 2. The comment explains the intent: an arrow step moves the cursor at once, but a typed time moves it only when the value is accepted, so a half-typed number does not drag the other cursor along. The spin, tapping, advanced, load and run analysis windows are switching their double fields to `NumberBox`. Since `testkit::spin` results now land in `NumberBox` pointers, that helper probably returns one. This window has to follow, or its members stop matching.

So I change the header. I drop the `QDoubleSpinBox` forward declaration, declare `NumberBox` in `kinovar`, and retype `t1_` and `t2_`. Here I swap the include for `widgets/number_box.h` and make the loop and the connect name `NumberBox`. `NumberBox` probably derives from `QDoubleSpinBox`, but I still need to confirm that `setKeyboardTracking` and a `valueChanged` signal exist on it and behave the same. A test should pin down that an arrow step moves its cursor immediately, and that typing changes nothing until the value is accepted.